Rewriting each x264 slice for a fixed-size channel is slow. Every slice is unescaped, its data copied eight bits at a time behind the new header, and escaped again, byte by byte, with fresh buffers each time. For large slices this costs far more than the header rewrite itself. The rewrite should be much faster while producing exactly the same bytes as today, including emulation prevention and the stop bit. It should also leave the channel's state intact when a slice header cannot be rewritten. Speed matters because this runs on every frame the simulated encoder produces.

Today sim_h264_fixed_slice builds a new local rbsp vector for every slice. unescape fills it one push_back at a time while counting zeros. After rewrite_slice_header, the rest of the slice goes through read_bits and write_bits in 8-bit steps, plus a short tail. escape then walks the output byte by byte again with push_back. Only the header needs bit-level work. The slice data is just the old bits moved by a constant offset, so almost all of the time is spent on per-bit and per-byte overhead.

I will keep the header path as it is and change only the bulk work. For unescape, 0x03 bytes are rare in a slice, so memchr can find each one. I check the two bytes before it and copy the runs between whole. Starting the search at index 2 keeps at-1 and at-2 in range. The result matches the old counter: a dropped 0x03 resets the count, and the new check looks at the raw NAL bytes before the 0x03, which cannot include an earlier dropped 0x03. For escape I use memchr on zero bytes and test whether the next byte is zero and the one after is at most 3. If so, I write the two zeros, then 0x03, and resume at the byte that triggered the insertion, so it can start a new zero pair. That matches the old behaviour of counting it after the reset. I limit the search so that z+2 is always in range, so no escape byte is added after trailing zeros, again as before. I reserve len + len/2 + 1 output bytes, which covers the worst case of one inserted byte per two input bytes.

The slice data goes through append_bits. It writes single bits until the output reaches a byte boundary. It then builds whole 64-bit big-endian words by shifting by the source's bit offset and OR-ing in the top of the following byte, and finishes the leftover bytes and the final partial byte. These reads run past `to`, so unescape leaves a block of zero padding behind the RBSP's size inside the vector's storage. Resizing up and then down keeps those zeros in place. I could instead bounds-check every word read, but the padding keeps the loop simple. The tail read of s[k] and s[k+1] also stays within that padding.

To avoid reallocating for every slice, I keep the RBSP buffer and the output bit buffer in SimH264Fixed, so its declaration needs two new vectors. The output buffer is swapped into BitOut and swapped back out on both the success and error paths. So I turn the early return -1 into an rc that falls through to the swap. Otherwise a failed header rewrite would take the buffer away from the channel. On failure, out is left untouched, as before.

The edge cases I need to handle are a shift of zero, where a plain memcpy is enough; slices of fewer than eight bytes, where the word loop never runs; a data length that, after the single bits up to the output's byte boundary, is an exact multiple of 8 bits, where there is no tail; and a header that ends already byte-aligned.

A test should feed the same NAL units through both the old byte-by-byte routines and the new ones and require identical output. It should cover every header length modulo 8, slice data containing 00 00 00–03 runs, data with 0x03 that is not emulation prevention, trailing zeros, very short slices, and several consecutive slices on one channel to exercise buffer reuse. It should also check that a failing header leaves the channel usable for the next slice.